On PostgreSQL a session is treated as shut out of a table when a whole-table lock blocks it. That verdict should only count locks held by other sessions. When the session's own transaction already holds a table lock (for example SHARE mode) and its write then waits in vain on another session's row lock, it must not be treated as shut out. Its failed write is undone and the transaction can still commit. Otherwise a healthy transaction gets reported as timed out. This case should be covered by the existing lock test.

The test LockOfAWholeTableShutsAPostgresSessionOut runs through a table of cases. Each case has a lock taken elsewhere (sperre), an optional queued lock (angestellt), the statement the session then tries (anweisung), whether it runs inside a transaction, and whether the session should end up shut out. Each case expects the statement to hit sql::kZeitueberschreitung. The comment above the test already names the exceptions: a row lock does not shut the session out, even when the session holds something on a table whose name is part of the probed name, or on its own temporary table of the same name. What is missing is the case where the session itself holds a lock on the very table the statement names.

That case matters because the shut-out decision probably comes from looking at which locks stand on the table. A naive look would find the session's own SHARE lock and conclude the table is locked as a whole. The real blocker is only another session's row lock, so the write merely waited in vain. Whether the check already leaves out the session's own backend or transaction still needs a look. If it does not, it has to be changed to do so. The test should pin this down either way.

I want to extend the case table rather than write a separate test, since all the setup and teardown of the probe table and the other session's lock is already there. I add one field, eigen, meaning a statement the session runs in its own transaction before the probed statement. I give it a default of "" so every existing aggregate entry stays valid without edits. When eigen is set, the test opens the transaction with a savepoint named Probe_Eigen and runs eigen through ausfuehren. The rest continues as before; in the new case inTransaktion is true, so the write goes through schreiben after the Probe_Davor savepoint. The new entry holds a row lock elsewhere (zeilen), tries aendern in a transaction after "LOCK TABLE lza_probe IN SHARE MODE", and expects ausgesperrt false. I place it before the prepared-transaction case, because that one must stay last so that a server without prepared transactions can skip it.

The point of the test is what happens afterwards. With eigen set, I call festschreiben. It must return 0 when the session is not shut out, and kZeitueberschreitung when it is. That shows the transaction survived the undone write, and it also checks that the own lock was not counted. Only after that is the other session's lock released, so the commit result reflects the verdict and not a race with the lock being freed.

The SCOPED_TRACE text also gets an "after …" part when eigen is set. A failure then names the session's own lock alongside the outside lock and the queued one. Otherwise the new case would be hard to tell apart from its siblings with the same anweisung. I also extend the comment above the test so that it lists the session's own lock on the table as one more thing that does not shut it out.